The main window's handlers are named after the widgets that trigger them, such as HitData_Click, slot_Click, Dwait5, PrintBox, Sub_DECODER and OldData_Set. The names say nothing about what each one does. Some are one-line copies of each other: end_Click repeats SysEnd_Click, and PrintX_Click and lukyPrint_Click both only forward to PrintOut. The web-link helper has the same naming, and its browser path and last address are public fields. I want each action named for what it does, with one handler per action. Every button, menu item and timer must behave exactly as before.

Right now every click handler on MainWindow is named after its widget plus "_Click". Timer1's tick is Timer1_Timer, and helpers carry names like Dwait5, PrintBox, PrintOut, TextOutput, Sub_DECODER, Sub_ENCODER, OldData_Set and MyData_Set. Reading load() tells me little: it calls Sub_DECODER and Sub_ENCODER, and those actually read the stored open count, bump and clamp it, and write it back. The command table ties object names like "HitData" and "syougou" to these methods, so the names only repeat the object names beside them. Several handlers add nothing. end_Click and SysEnd_Click both just call confirmQuit. PrintX_Click and lukyPrint_Click both call PrintOut, and lukyTxt_Click only calls TextOutput.

I'll rename each method for its action. The open-window handlers become open… names: openWinningCheck, openPurchaseCard, openDrawResults and so on. SysEnd_Click becomes askToQuit, and end_Click goes away so both table entries point at askToQuit. The three print and text forwarders also go. PrintOut becomes printLuckySheet and TextOutput becomes saveLuckyText, and the table points "PrintX", "lukyPrint" and "lukyTxt" straight at those. The quick pick pieces become drawQuickPick, countTick, waitFiveTicks, collectPattern and quickPickToCard. The load helpers become readOpenCount, storeOpenCount, importDrawFile and importCardFile. WebLinks gets openMakerPage, openOfficialSite, openHelp and readBrowser. Its BrowserPath and Address fields move to private as m_browserPath and m_address.

I could rename the widgets' object names too, but I won't. The table looks items up by those strings, and other code may depend on them, so "HitData", "PrintX", "Timer1" and the rest stay. Only the C++ methods change. I also prefer dropping the duplicate forwarders to keeping them as aliases. An alias keeps two names for one action, and that is the confusion I'm trying to remove. The header comment about shared handlers should now list SysEnd and end, and PrintX and lukyPrint, and point at the table.

Behaviour must not drift. The method bodies stay as they are. waitFiveTicks still returns false when the window is gone or the program is ending, so drawQuickPick still bails out mid-draw. readOpenCount keeps its settings key, its "AC"-plus-hex format and the clamp to 1..32767. The three direct connects in this file also need the new names: the status line's update button to downloadResults, ToCard to quickPickToCard, and Timer1's timeout to countTick.

Other callers need a sweep. The header says the draw results window also asks for download_Click, so that call site has to use downloadResults. Anything outside WebLinks that reads or writes BrowserPath or Address will stop compiling once those fields are private. I still need to check who touches them, probably the options dialog, and give them a proper route if they do. Tests or tools that name these methods through member pointers need updating. Object-name lookups don't, because the strings are unchanged.

A test should walk the command table and check that each object name still triggers the same effect. "SysEnd" and "end" should both reach the quit confirmation. "PrintX" and "lukyPrint" should both reach the printout path, including the no-quick-pick message when nothing has been drawn. "lukyTxt" should reach the text export. The table should contain no null entries. It is also worth pinning that the open count round-trips through settings unchanged and that the quick pick still enables ToCard after a full draw.